The program keeps its records and looks for its help file in its own executable folder. A system install puts the program in bin/ and the help file in share/almanook/, and bin/ is not a place for user records. Records should live in a proper records folder, and help should still open when only the shared copy exists.

Today main passes QCoreApplication::applicationDirPath() straight to Program as appDir. That one folder holds the records, is what SingleInstance is keyed on, and is where helpFile() builds almanook_help.html. A system install breaks both uses of it. I give main a records folder from RecordsFolder::forProgram(programDir, RecordsFolder::Making::Make), so the GUI creates the folder when it is missing. The reminder tool uses Making::Look, because it only reads and has nothing to do without records. Program also needs the program folder separately, so I add an optional programDir parameter stored in m_programDir. When it is empty it falls back to appDir, so existing callers and tests keep their behaviour.

helpFile() prefers the copy beside the program. It uses ../share/almanook/ only when the beside copy is missing and the shared one exists, and cleans that path. When neither exists it still returns the beside path. A test should lay out bin/ and share/almanook/ in temporary dirs, with records elsewhere. It should check all three cases and that F1 opens help from the shared copy without an error message.